The item record's cbSize is documented as "sizeof(CQVIM) of the host's build (52 on Win32)". A 64-bit build would therefore fill in the wrong value, so cbSize should always hold the 32-bit layout size the host expects, whatever the build. The record also lacks a proper way to deep-copy into a COM out-parameter: one that checks for a null pointer and leaves an empty record when memory runs out.

Today cbSize is described as sizeof(CQVIM) of whatever build hosts us. That is 52 only on Win32. On a 64-bit build the BSTR and the class-array pointer are wider, so sizeof grows and the host would see a size it does not expect. I want one named value fixed at 52 and used everywhere cbSize is set. I won't compute it from sizeof, because what matters is the host's 32-bit layout, not ours. The constructors and Assign in the implementation probably write cbSize and need a look. A static_assert tying the constant to sizeof can only hold on 32-bit builds, so it would need a guard if I add one.

Separately, callers handing a record out through a COM out-parameter can't use Assign, because Assign treats the target as a live record and would free whatever garbage it holds. I'll add a static CopyOut. It treats *out as fresh and frees nothing in it. It returns E_POINTER for a null out. On E_OUTOFMEMORY, including the overflowing class count that Assign already rejects, it leaves *out as an empty record. Tests should cover several things: cbSize is 52 after construction, copy and CopyOut. A null out gives E_POINTER. CopyOut over an uninitialized buffer frees nothing. A failed copy leaves an empty record with cbSize still set.